In the skinned window, every frame re-sends the whole skin face picture to the display. This happens even though the face rarely changes and the video presenter draws over it each frame. That is wasted copying on every frame. The face should reach the display only when it has actually changed, when it is drawn on a different display, or after the display has been reset.

Right now both DrawFrame and PaintWindow call Face(), which repaints m_face only when m_faceDirty is set. They then always hand the full pixel buffer to DrawPicture32. The display copies those pixels again each call, although the picture is usually identical to what it already holds. The display side is gaining an upload flag: with upload false, it redraws the picture it kept last time if the size matches. What the window needs is a way to know when the copy can be skipped. I remember which display holds the current face (m_faceOn) and that display's resetCount() at the moment of upload (m_faceResets). When Face() actually repaints, it clears m_faceOn, so the next draw uploads.

A small FaceStale(d) check is cleaner than a plain "uploaded" bool. A bool would miss two cases: the window moving to another display, and a device reset that drops the kept texture. Comparing the display pointer alone could also be fooled if a display is destroyed and a new one lands at the same address. The reset count helps there only partly, so that risk probably deserves a look. Both call sites must record m_faceOn and m_faceResets right after drawing.

A test should pin down four things. A second frame with an unchanged face passes upload false. A dirtied face passes true. A reset, or a different display, forces true again.